The show command writes its table straight from the watch list's Windows-1252 text. On a UTF-8 terminal, names with characters such as £ or é come out garbled, and the CSV output is garbled the same way. An --epic given on the command line in UTF-8 also fails to match a stored EPIC that holds such characters. Output should be proper UTF-8, and UTF-8 input should select the right stock.

Today printLine assembles each line of the table byte by byte, pads it on the assumption that one byte is one screen character, and writes the raw bytes to the stream. Those bytes are Windows-1252 because the model holds text the way the files store it. A UTF-8 terminal therefore shows any byte above 0x7F as garbage. writeTableCsv writes straight into context.out and has the same problem. In applyViewOptions, the chosen epic comes from the command line, which is UTF-8, and is compared directly with stockAt(i)->epic, so an EPIC containing a non-ASCII character never matches.

I want to keep the layout in Windows-1252 and convert only where text crosses to the outside. Padding and column widths stay right because each byte is still one character until the final conversion. The fix therefore converts the finished line in printLine, and for CSV it writes into an ostringstream first and converts the whole result. Converting inside writeTableCsv itself would change its contract for its other callers, so that needs a look first. The epic goes the other way: it is converted to Windows-1252 once, before the loop. The list, export and script commands and the JSON output need the same treatment at their own boundaries. Tests should check that a name containing £ prints as UTF-8, that the columns stay aligned, that the CSV output is UTF-8, and that a UTF-8 --epic selects the right stock.